The update benchmark harness is flaky around switching the simulated device into its bootloader. After the switch, the API path can pick up a stale bootloader handle left over from an earlier switch instead of the device that just restarted. Calling the switch again when the device is already in its bootloader triggers a fresh search. The devio path checks its device list only once, so it fails whenever enumeration of the restarted device lags behind. Each path should reliably get the device as it is after this particular restart, and wait a bounded time for it to appear.

Today `Outcome::bootloader()` waits up to `kBound` for any arrival in `m_arrivals`, newest first, whose device info says it is in the bootloader and not removed. Nothing ties that arrival to the restart `intoBootloader` just caused. If an earlier run's bootloader arrival is still in the list and not yet marked removed, the predicate is satisfied at once and returns the old handle. On the early return, when the simulator already reports `inBootloader()`, the harness also falls through to another search instead of handing back the handle it already has.

I plan to make the search relative to a point in time. I'll count the arrivals before writing the switch report (a new `arrivals()` accessor under the mutex) and pass that count in, so `bootloader(seen)` looks only at arrivals from index `seen` onward. Only an arrival caused by this restart can match. Because the candidates now come after the switch, I'll drop the `!info.isRemoved` filter. The removed check was only a rough way to skip old handles, and the index bound does that job exactly. A newest-first scan with a removed check would still let a stale-but-not-yet-removed handle through, so I'm not reusing it. I'll cache the result in a new `m_current` member and return it directly when the simulator is already in the bootloader. That case probably assumes an earlier `intoBootloader` set it. If the simulator could start in its bootloader, `m_current` would never have been assigned, which is worth checking.

On the devio side, `throughApi`'s sibling searches `cdevio.devices()` for a device with `kPid`, not removed, exposing the DFU feature, and gives up if none is there yet. I'll wrap that scan in a loop that repeats until a feature is found or `Clock::now()` passes a deadline of `kBound`. This matches the bound the callback path uses. The loop spins without sleeping. That is acceptable for a harness but worth a second look. The existing failure return after the search still handles a timeout.

A test should check a second switch into the bootloader, after a return to the application, with a stale bootloader arrival still in the list. The API path must get the new handle, not the old one. Calling `intoBootloader` twice in a row should return the same handle with no extra restart. With delayed enumeration, the devio path should find the feature within the bound and not fail on the first scan.